The main window's warehouse menu opens the inbound and outbound bill windows by names typed out in place, "frmImport" and "frmExport". The same names are typed out again where those windows are registered and where the main toolbar opens the inbound window. The bill direction already records each direction's bill window name. If that record and the literals drift apart, a menu entry stops opening its window and nothing warns anyone. The menu, toolbar and registration should all take the window name from that one record, so a direction's bill window is named in exactly one place.

Today `buildMenus` declares a local `Entry` struct whose `window` member is a `const char*`. The two warehouse entries, "menu_rk" and "menu_ck", pass the literals "frmImport" and "frmExport". The menu lambda then turns the pointer into a `QString`, falling back to an empty string when the pointer is null. Separators and the custom-software entry pass `nullptr` to mean "no window". `BillDirectionFacts` already has a `QString billWindow` per direction, so the literal names are a second source of truth. They exist only because the struct field cannot hold a `QString` coming from a runtime lookup.

I want the menu to ask the direction for its window name. The cleanest way is to make `Entry::window` a `QString`, with an empty string meaning "none", matching how `code` already works. The lambda then just copies `e.window`, and the null-pointer fallback goes away. Every "no window" entry changes from `nullptr` to `{}`: the three separators sp1, sp2, sp3 and "menu_wydz". The report and settings entries keep their string literals, which convert to `QString` implicitly. That includes the `check_Brand(0) ? "FrmHelp" : "FrmHelpQZ"` conditional, which still yields a `const char*` that converts. I considered keeping `const char*` and calling `.toLatin1().constData()` on the facts. That would produce a dangling pointer, so changing the field type is the right choice.

To keep the menu list readable I'll add a small local lambda, `billWindow`, that returns `BillDirectionFacts::Of(d).billWindow`. The entries then read `billWindow(BillDirection::In)` and `billWindow(BillDirection::Out)`. This needs `BillDirection.h` included in this file.

Other places must agree for this to be worth anything. `RegisterInboundWindows` and `RegisterOutboundWindows` should register under the facts' name rather than the literals. The other main window's toolbar handler for "item_import" should show the window by the facts' name too. Otherwise renaming the field's value would silently break registration.

The work also removes the facts' `newBill` and `openBill` slot names. `OpenBillWindow` and `frm_customer::startBill` then call a `BillWindow` interface through `dynamic_cast` instead of `invokeMethod` with string slot names. The customer test's fake bill window now needs its direction, and that test still registers the literal names. That is fine as long as the facts' values stay "frmImport" and "frmExport", but it's worth a look. The behaviour of the menu itself should not change. The action's `triggered` handler still receives the same `code`, `window` and `how`, and the separator entries still have an empty window.

For tests, I'd pin down three things. Triggering "menu_rk" and "menu_ck" should show whatever window the registry holds under `BillDirectionFacts::Of(In/Out).billWindow`, with the right check before opening. The separators should stay separators. "menu_wydz" should still carry no window, so its later special handling via `findChild` still finds the action. A registry test should confirm that the inbound and outbound registrations answer to the facts' names.